The container CLI tests cannot be built or run without an external Paradox reader library, because one of them opens the tables of a freshly created container with it. This blocks running the CLI tests wherever that library is unavailable, such as the platforms the suite is now being ported to. The CLI tests should build and run without that dependency.

The ContainerCli fixture currently includes a test, NewContainerTablesOpenInPxlib. It runs "new" on a file, extracts the container into a temporary directory and checks that DB.def is a regular file. Then, for each table in db::schemaTables(), it reads the table with readWithPxlib and expects it to open, report no errors, and have as many fields as the schema declares. That is the only thing that pulls in support/PxlibReader.h here. Much of the suite is being made to run on Windows as well, with paths going through platform helpers and signals replaced by interrupt, terminate and kill. So tying this CLI test file to the pxlib reader probably gets in the way of that.

I am dropping the test and the include rather than wrapping them in a platform #ifdef. Checking the Paradox format with an independent reader is a format-level check, not a CLI one. Whether an equivalent check already exists or should live with other tests that use the pxlib reader still needs a look. I also need to check whether db/Schema.h and the other remaining includes are still needed. The rest of the fixture, such as HelpEndsWithTheWorkingRoot, stays as it is. The file should compile and link without the pxlib support code.